The trailing comments on the fields of MpegHeader and MpegLayout are aligned inconsistently. Some line up in one column, while neighbouring fields sit at a different width, so the header reads unevenly. The same drift runs through other sources in the project. I want the comments brought to the project's formatting style, as the automatic formatter would lay them out, so that formatter runs stop producing unrelated churn in later changes. No behaviour should change.

In MpegHeader the first three fields put their trailing comments in a column wider than the longest declaration needs. In MpegLayout the alignment is broken up. The block from firstFrame to infoBytes mixes comment columns, and smallestFrame and largestFrame share one column while audioEnd uses another. It looks as if each line was hand-edited as fields were added, rather than aligned as a block. The formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest declaration in that run. Its grouping is why firstFrame through infoBytes end up in one column and the last three fields in a tighter one of their own.

I am only changing whitespace. I am not renaming fields, reordering them or rewording comments, and defaults such as version = 0 and the bool initialisers stay exactly as they are. Aligning by hand to a column I pick myself would just drift again. So I am letting the formatter's output decide the columns, and applying the same pass across the project. That covers the parser source, the C API header, the encoder settings, the recording playback class and the time-formatting helper. In those files the formatter also rewraps long expressions and constructor initialisers and splits the long #define comments. Those are layout changes too.

There is nothing new to test. The existing tests should build and pass unchanged, since the struct layout and field order are unaffected. A useful check is that running the formatter again produces no further changes, which confirms the files now match its configuration.